Pitch classes are handled as bare integers taken with `% 12` and used as bitset indices, and this arithmetic is repeated across the codebase. HeldNotes should build its query of held notes and report its lowest note as proper pitch classes, so every caller handles notes the same way.

Today HeldNotes::Take clears `query_` with `reset()` and marks each pressed key by setting bit `event.key % 12` after a `static_cast<std::size_t>`. LowestPitchClass returns `std::optional<int>` holding `lowestKey_ % 12`. It works, but it is the same hand-rolled modulo-and-cast found in PositionsOn, the neck writer and the Fretboard. Every one of those places has to agree that index 0 means C and that a key maps by `% 12`. The other files are moving to `PitchClass::OfKey` and to membership checks through `Has`, so this file should follow: reset the set with `= {}`, add with `Add(PitchClass::OfKey(...))`, and return `std::optional<PitchClass>`.

Keys are MIDI values, so they are non-negative and OfKey is probably just `% 12` behind a type. The `lowestKey_ < 0` sentinel still maps to nullopt. Callers of LowestPitchClass that expect an int will need a look and an update. A test should pin down that pressing 60 and 64 gives a query of {C, E} and a lowest pitch class of C, and that the lowest is nullopt before any key goes down.